When the serial port dialog lists ports such as COM7, the operator cannot tell which physical device each one is, because the list gives only the COM name. Resting the pointer on a port item should show the device it opens and what the kernel reports about it: the driver, the USB manufacturer and product, and the serial number. That way a USB adapter can be recognised before it is picked.

Today read_kernel_ports builds each PortMapEntry from its COM number and dev_dir plus the kernel name, with PortSource::Kernel, and nothing more. The map carries no description of the hardware, so nothing downstream can show one. The information is in sysfs under each tty's device link: a driver symlink whose filename is the driver name, and manufacturer, product and serial attributes. For ttyACM these sit one level above the device and for ttyUSB two levels above. I will add a PortDetails struct to PortMapEntry, default-initialised so that existing brace initialisers and Directory entries stay valid, and with a defaulted operator== so entry comparison still works. I will read the details once, in read_kernel_ports, rather than each time a tooltip is shown. The walk climbs at most three directories and stops at the first one that has any of the three attributes. Whatever cannot be read becomes an empty string, which keeps the function's promise never to throw.

The tooltip helper in serial_setup should find the entry the way opening the port does, taking a Directory link before a kernel device, and should return "" for items like "Fechar". Tests should pin down how the pieces are joined with " – ", that empty parts are left out, that manufacturer and product are joined by a space, and that the dialog's combo items carry these tips.